The CLI test file has its own private helper for launching zorbel-cli and capturing its output and exit code. Other test files need the same behaviour, so the helper should be shared test support rather than copied into each test.

This test file defines CliResult and runCli locally. runCli wraps ZORBEL_CLI_PATH in quotes, appends the caller's already-quoted arguments and "2>&1", and reads the combined output through popen. It returns the raw pclose status on Windows and WEXITSTATUS on POSIX, or -1 if popen fails or, on POSIX, the process did not exit normally. Reusing this anywhere else means copying the popen/pclose macros and the platform branches, which tends to drift.

I'm moving the struct and function into a support/CliRunner.h header in the testing namespace, next to TestSupport.h. That keeps the same behaviour for every caller. Here I only include the header and pull in the names with using-declarations, so the existing tests keep calling runCli unchanged. The cstdio/cstdlib includes and the _WIN32 macros move with the helper. The new header, plus any source file for it, still has to see ZORBEL_CLI_PATH, so the build definitions probably need a look. The existing CLI tests passing unchanged is enough to confirm the move.